From the command line the program can only print text on the terminal: a search, a lookup, a hoist or a ticket. Users want signal cards, including table rows like I-3 and single flags or pennants, written to a file by code. The file should be a PDF of several cards per A4 page, or a single card as SVG or PNG at a chosen scale. Users also want a ticket saved as a PDF. This lets people get printable material without opening the window.

The CommandLine struct describes one thing to do. Today its modes are Window, Help, Version, Search, Lookup, Hoist and Ticket, plus Error, with fields only for the text commands and the progress file. Writing cards needs a new Card mode and three fields. The first is the list of codes, because --card takes one code and the rest come as positional words. The second is the output file, which the ticket command will also read to decide whether to write a PDF instead of printing. The third is the scale.

I keep the scale as the typed string, empty when it is not given. Storing an int would lose the difference between "absent" and "bad". The card writer can then check the value against the allowed 1, 2 or 4 and give the default itself. The parser has to reject --card, --output and --scale when they are given twice, and has to treat --card as a command that excludes the others. Every switch over Mode needs the new case. Tests should pin down:
- several codes collected in order;
- a repeated --output leading to Error;
- --card combined with --search leading to Error;
- scale left empty when omitted.